The memo panel's New, Save and Delete buttons, and deleting from the memo list by key, do nothing. Users can browse, search and refresh memos but cannot create, edit or remove them. The panel should support all three. New goes through the memo edit dialog. Save writes the detail pane. Delete removes the selected memo. A memo with neither title nor body is refused with a message. A write the store refuses is reported instead of being lost silently. The hidden test-memo generator, reached through New and Save, should keep working.

Today the dialog maps only Refresh and Find, plus the search, group and list-selection messages. The New, Delete and Save buttons have control ids and strings but no command handlers, and the list's delete message has no handler either. There is a single ClearDetail() that empties the detail pane and fills its category box without the pseudo-categories "全部" and "其它".

I plan to declare handlers for the three buttons and for the list's delete message, and keep their bodies in a separate source file. That means the text helpers (toQString, shownText, shownCategory, the control and string ids) move out of the dialog's anonymous namespace into a shared panel header.

New and Save share several steps, so I factor them out instead of duplicating them:
- The title rule returns an optional title. It is empty after the user has been told the memo is empty, and in that case m_bNewMemo is set to TRUE and the body gets focus.
- Creating a memo uses a zero-filled record whose groupId matches the chosen category. If the write returns key 0, m_bNewMemo is set back to TRUE so the next Save retries.
- A finishing step reloads the list, selects the stored key and refocuses the list.

Modifying the selected memo returns its key, 0 after a reported write failure, or -1 when no memo is behind the row any more. That mirrors the store's own key-or-zero result.

ClearDetail needs two behaviours. After a reload it leaves out stored records named "全部" or "其它" and selects an entry. After a delete it leaves out only "全部" and focuses the body. I use an enum argument rather than a bare bool so the call sites read clearly.

A delete that finds the record already gone, because another host removed it, counts as done.

Tests should pin down:
- New through the edit dialog with a chosen category.
- Save keeping groupId when the category is unchanged.
- Refusal of an empty memo.
- The failure message and the retry after store writes are made to fail.
- Delete of a vanished record.